The edit control answers WM_GETTEXT with its own copy-and-terminate code. Other windows probably need the same answer, and separate copies of it can drift apart. I want one shared way to answer WM_GETTEXT that behaves exactly as the edit control does today.

Right now EditProc handles WM_GETTEXT inline. It treats lParam as a wide-character buffer and returns 0 if the buffer is null or wParam is 0. Otherwise it copies min(text size, wParam − 1) characters with wmemcpy, writes a terminator after them, and returns the count copied. Nothing about this is specific to the edit control. Other window procedures that keep their own text probably need the same logic, and I still need to check which ones do. So I'm moving it into a helper that takes the text, the capacity and the raw buffer parameter, and declaring it in the shared header next to DefaultControlColor and the other default-behaviour helpers. EditProc then just forwards to it.

The helper has to keep the current semantics exactly. A null buffer or zero capacity returns 0 and writes nothing. When the text is truncated, the copy is capped at capacity − 1 characters so the terminator still fits. The return value counts characters copied, without the terminator. WM_GETTEXTLENGTH keeps returning the full size. Tests should cover an exact-fit buffer, a buffer one character short, capacity 1 (which yields an empty string and returns 0), and the null/zero cases.